A row in the conversion list gives the user too little once a report has been written or a conversion has failed. There is no way from the row to open the finished PDF or its folder, or to copy the full target path, since the field shows a shortened text. While a task writes the target, the row's rename and convert buttons still look active. A failed row looks like a waiting one. A failed row's own button cannot be told apart from "convert all". Users want these actions on the row, clear visual states, and notices in the window's status line.

Today the row widget knows its progress bar, path field and rename button. It tracks a Conversion state, with isAtRest() meaning idle or failed. It signals deleteMe, newName and konvertMe, and it accepts an injectable TargetChooser so tests need not show a file dialog. It has no handle on its own convert button, so it cannot disable it. Nothing tells the window that a conversion has ended or that something went wrong the user should read. The failure look is only text. The save dialog also offers no PDF filter.

I'll keep the convert button as a member next to m_newNameButton. An enableTargetButtons helper then greys both while a task writes, and the style sheet gets :disabled images for them. For the failed look I'll use a dynamic "failed" property on the bar that the style sheet matches, rather than swapping whole style sheets, set through setFailedLook. isAtRest stays as the rule for "convert all". A separate canStart (anything but Started) lets the row's own button restart a failed or finished row. markStarted now leaves the bar saying "wartet" until the first step comes in.

For opening I follow the TargetChooser pattern. A UrlOpener defaults to QDesktopServices::openUrl and is replaceable in tests, and it returns false when nothing could be launched. I want to report that failure through a new notice signal, not a message box. The URL is built from the encoded bytes of the path, so a non-UTF-8 name reaches the opener intact. reportAvailable requires the report to exist and not be in the middle of being written. copyPath puts the whole target on the clipboard, never the elided field text. A context menu and an event filter on the path field probably carry these actions. conversionEnded(bool written) lets the main window update its status line, which needs a status label there too.

Tests should pin down several things. The buttons are disabled exactly while Started. The failed property is set only on failure and is cleared on restart. openReport passes the right file URL to a fake opener, including one for a Latin-1 name. A false return emits a notice. copyPath yields the full path even when the field is elided. conversionEnded fires once, with the right flag.